Importing past boots reads the raw argument list a second time, separately from the main command-line parsing. The command line should be read once, and the import should receive what it needs already parsed. The import benchmark still has to measure the same work.

Today the benchmark builds a vector of strings ("--import-boots", "--journal-directory", and the journal path) and hands it to RunImportBoots. That means the import re-reads switches that the command-line code has already checked with its own Found map. The command-line side is moving to a single ordered parse that reports unknown switches and missing values on `err`. So RunImportBoots should take a small options struct instead of strings. I could keep a string-taking overload for the benchmark, but that would keep the second parse alive.

In the benchmark, I build the options once, outside the timed loop, from false and the journal path. The false is probably the dry-run flag. The loop still rewrites Kestrova.log while timing is paused. It still checks for status 0 and an output starting with "Added 1000 past boots", so the measured work stays the same. Other callers of RunImportBoots and its header still need a look. A test should confirm that a dry run and an explicit journal folder reach the import unchanged.